The spec loader's public structs use PascalCase field names such as ToolSpec::Name and InputSchema. The rest of the codebase uses snake_case data members and PascalCase functions, so these names look out of place at every call site. I want ToolSpec and the loader result brought in line with that house style, with no change to parsing behavior. The parser tests and their helpers should keep passing under the new names.

ToolSpec has PascalCase members: Name, Method, Path, PathParams, QueryParams, Tags, Description and InputSchema. The parser fills them from decoded document fields that also use PascalCase (Parameters, Schemas, Paths, Ops), and it calls lower-camel helpers like buildToolInputSchema, toolName and combineDocs. The problem is inconsistency, not incorrect output. The fix is to rename ToolSpec's members to snake_case. In the same pass I rename the loader result struct to describe what it holds and give its members snake_case names too. A shim or alias layer could carry the old names for a while, but that would leave two spellings in use. The sensible choice is to rename everywhere in one go.

Because this is purely mechanical, everything that touches these fields has to move with it. That covers BuildSpec and Parse, the document and operation structs they read, the test helpers Dump and OneSchema, and these parse tests. I also document how input_schema refers to its own "definitions" via a shared prefix constant. Any other consumer of ToolSpec, such as the facade, probably needs a look too. The existing tests pin down behavior: byte-order path traversal, the fixed method order, repeated path params, and the exact schema text. They only need the new member names, and their expectations should stay unchanged.